The device identity code (reading, generating and storing the device id and client secret, and writing the controller info to the registry) depends on the whole engine state. It should work on its own, outside the engine, so other local components can reuse it and it can be tested without building an EngineState.

Right now GetDeviceID and GenDeviceID take an EngineState& only to fill DeviceID and ClientSecret. SetThreatInfo reads SAGCIP, SAGCDomain, SAGCPort, IsDomain and SAGIP6 straight off the state. So the identity code includes engine/state.h, and its tests build a full EngineState just to check two strings. I'll move the two SharedText fields into a small posture::DeviceIdentity struct and have EngineState inherit it next to http::UiEndpoint. Existing code that reads state.DeviceID or state.ClientSecret then probably keeps compiling, and the identity functions can take a DeviceIdentity&.

For SetThreatInfo I won't add an inheritance that pulls the controller fields along with it. Instead it takes a plain ThreatInfo value, and the caller copies the atomics and shared text into it. Each caller of SetThreatInfo and the engine::GetDeviceID references still need updating to the posture namespace. The tests should pin down that a fresh DeviceIdentity round-trips through the registry. They should also check that ThreatInfo values land with their string and dword types. The existing no-key case must stay unchanged: it reports an error and does not create the key.